In the editor, pressing a Ctrl shortcut sometimes switches the drawing tool as well. Ctrl+Z can leave Zoom In selected, and Ctrl+A can leave Airbrush selected. This happens because the letter's key-up reaches the tool handling on its own, and it may arrive before Ctrl comes up or report no modifier at all. A letter or bracket should choose a tool only when it was pressed and released by itself. Plain key-ups should still move or delete a selection as they do now. Unexpected tool changes break the user's flow.

Right now TKeyForwarder ignores key presses. On every non-autorepeat key release it calls FTools.KeyReleased with the key, modifiers and text. The tools then act on the letter's text, so the release of a Ctrl chord's letter is taken as a tool key. The modifiers on a release cannot be trusted to tell chords apart. Ctrl may come up before the letter, or the letter's release may report no modifier. The press of the letter may also have gone to the shortcut. A release-only check on K->modifiers() therefore cannot work.

I'll track presses in the forwarder with a set of keys that were pressed plainly and are still held. A modifier press clears the set, because any key already held becomes part of a chord. A non-modifier press that carries Shift, Ctrl, Alt or Meta is removed from the set. A press with no modifier is added. Autorepeats are skipped both ways. On release, the key counts as plain only if it comes out of the set. If it does not, I still forward the release but with empty text. That way arrows, Delete and similar keys keep working on a selection, and nothing a letter does as a tool key can fire. A release with no matching press, for example when the press went elsewhere, is therefore never plain.

The test helper that sends only a release now has to send a press and then a release. The tests should cover several orderings: the letter up before Ctrl, Ctrl up first, Ctrl pressed while the letter is held, a lone release, a plain letter, and a plain letter right after a chord. For each, the test checks whether the tool changes.